A core 3-D view cannot be tied to a window today. Every view reports no window, so its device-context drawing has nowhere to go, a view cannot invalidate its own window, and ending a display suspension repaints nothing. Hosts that embed a view in a framework window need to create the view on that `CWnd`. The view should then take the window's client area as its viewport, draw lines, point markers and text into the window the right way up, and return every device context it borrows. When a display suspension fully ends, every view's window should be marked for repainting.

Right now `CDsView3dCdc::GetWindow` always returns null. Its comment says that only a device-context driver knows a window, and that a view gets such a driver only together with its window. So nothing a view does can reach a window. `InValidateView` has no target, and neither does the invalidation that should happen when the last `StResumeDisplay` arrives. The 2-D and marker drawing that goes through a device context also has nowhere to land. The existing GL tests cover the context, the projection and the 2-D mode, but only for views with no window.

The window belongs with the driver, not the view. I want every view to own a driver. The base view installs a `CDsDriverCdcBase`, and a core view replaces it with a `CDsDriverCdc`, both built on the window the constructor receives, which may be null. `GetWindow` then just asks the driver. The obvious alternative is to store a `CWnd*` on the view. I am rejecting it because the driver already needs the window for its device context and scales, and two copies could drift apart.

The default constructors should delegate with null so windowless views behave as they do now. When a window is given, the driver recomputes its viewport, so the view starts out covering the whole client area. Without that, the modeler view would give a new driver a 1 x 1 viewport. Every pass-through (`SetDC`, `GetCdc`, scales, image size, and so on) goes through a dynamic cast to the driver. If a test or a measuring tool has swapped in another kind of driver, those calls answer null or 0 and leave their outputs alone instead of crashing. The header's overview comment has to describe this ownership instead of the old list.

Orientation is the likeliest mistake. Device-context coordinates count down from the top, while OpenGL counts up from the bottom. The first test draws into a 200 x 100 window, which probably lands in the front buffer, and reads the front buffer back:
- A line at y = 10 must appear on GL row 89 and not on its mirror row 10.
- A 9-pixel square marker must centre where gluProject puts the model point. Its outline must hold exactly 32 green pixels in a 13 x 13 box, with a black centre, and nothing in the mirrored box. The row is taken one below the rounded projection, because the continuous y marks a pixel's top edge.
- A 40-pixel Arial "T" hung from (30, 40) must sit at or below row 59, start between columns 30 and 40, and have its widest row, the bar, near the top.

The same test checks that the driver's DC use count ends at 1, meaning only the OpenGL record still holds a device context. It also checks that the view stays current throughout.

The second test needs windows the framework knows as `CWnd`s. It attaches a `CWnd` to a plain window and detaches it on teardown, and reads invalidation through `GetUpdateRect`. Both views join the context through `rendering_context::add_view` so they become members without anything being drawn.

The suspension cases must be exact. After two suspends and one resume, neither window may be invalidated. The second resume must invalidate both. `InValidateView` on one view touches only its own window, and `ResetDisplaySuspension` on either view repaints every member. I also need to remove the views before the context dies, so the context holds no stale pointers.